The request handlers each repeat the same small pieces. Every "add" reads the leading name element by hand. Every update, get or remove builds its own name-or-uuid identification table, and there are several near-identical local helpers with different argument lists. Device class, protocol and product codes are bare constants, including a hard-coded product number 37 for route lists. The "full" render mode is a loose constant too. I want these shared and defined once, so the handlers read alike. Error messages and behaviour must stay exactly as they are today.

The gateway endpoint handler's ReadIdentity opens with three steps: Expect "name" with the text "Found NULL, expecting <name>", RequireValue with ValueWording::kMustContain, then Advance. The route list, dialcore group and location Add handlers run the same three steps word for word. Each handler also builds Identification values by hand. The gateway spells out two full aggregates, kIdentifyForUpdate and kIdentifyGateway. The route list has a local ByNameOrUuid(notFound). Dialcore and location each have a ByUuidOrName whose signatures differ, and one of them bakes kNotFound in. Type codes such as kClassGateway, kProtocolAnalog, kProtocolT1 and kProtocolPri are used unqualified. They are probably declared in one of the device handler headers. The route list keeps its own kRouteListProduct = 37.

The root problem is duplication with drift. Identifications are built three different ways with different defaults, and a product number lives as a literal in one handler. I'll introduce one shared name-reading helper for adds. It must reproduce that exact Expect/RequireValue/Advance sequence and message. I'll also add one shared identification builder. Its arguments are the null text, the wording for the name element, and the not-found message. Those three are the only parts that vary across the existing tables. The expected text "<uuid> or <name>", the element names "name" and "uuid", and kMustHave for uuid are the same in every current use, so they can be fixed inside the builder.

I could keep the per-file helpers and only line up their names. But the signatures already disagree: dialcore's and location's Get pass kMustContain for the name while everything else passes kMustHave. A single builder that takes the name wording covers every case without a variant per file. In the gateway file the two identification constants differ only in the order of "<name> or <uuid>" within the null text. I'll keep them as two constants, since merging them would change a message a client might match on.

For the type codes, I'll move class, protocol and product values into one zdl-namespace header and qualify every use. Every comparison in this file needs the qualification: ReadAccessPart, AccessSectionOf, UpdateAccessSection, the product check in ReadIdentity's product branch, and FindGateway. The route list's 37 becomes a named product value, which must still equal 37. The loose kModeFull becomes a scoped RenderMode::kFull. That means CXMLDevice::AddTo and the various BuildFromDatabase builders have to accept the new type. I still need to check every caller of those, including handlers not touched here. Anyone else that relied on the unqualified constants will also stop compiling until it is qualified, which is the point: the compiler will find them.

Edge cases: an add whose first child is missing must still report "Found NULL, expecting <name>", and an empty name must still give the must-contain wording. The identification for dialcore's Get must keep kMustContain for its name. The location Update must keep its distinct "Location not found." while its Remove and Get use kNotFound. The gateway's not-a-gateway checks must keep their two different messages.

Tests should pin the exact error text for an add with no name and with an empty name, for each handler that now uses the shared helper. They should also pin the null-identification message in both orderings, the not-found text per handler, and the gateway's rejection of a non-gateway product and of an unsupported protocol. A route-list add should still store product 37, and get requests should still render the full form.